A drag payload today carries only strings and a few display fields: a kind, an id or list of ids, a quantity and a partial-stack flag. A target that needs to know which item in which bag and cell was dropped has to encode that into a string and parse it back. That is clumsy and easy to get wrong. I want a payload to also carry a plain number, such as an index or item id, and a small value of the source's own type. The target should get both back unchanged, and reading the small value as a different type should give nothing.

The payload struct is copied by value through the drag-and-drop machinery. Its fields are a kind, an ID, a quantity, a partial flag and a vector of IDs for multi-drags. Nothing in it is numeric beyond the quantity shown on the slot, which is display data. So a source with structured identity, like a bag index paired with a cell index, has no direct way to hand that to the target. Sources end up formatting it into the ID and targets parse it back out.

I plan to add two fields. The first is an int64_t Value for the common case of one number. The second is a small typed value for anything richer. I don't want std::any, because it may allocate and its type check depends on RTTI. I also don't want a std::function or a template on the payload, because the payload must stay an ordinary copyable struct. So the typed holder will be a fixed buffer of 16 bytes plus a type tag. A concept, SmallDragValue, limits what can go in: trivially copyable types, no arrays, no cv-qualified types, at most 16 bytes. Set memcpy's the value into the buffer. Get checks the tag and bit_casts the bytes back out.

For the tag I'll use the address of a per-type static constexpr variable template. Comparing pointers needs no RTTI. The catch is that separately linked copies of the toolkit get different addresses, so a value won't cross that boundary. I'll say so in the comment instead of hiding it. Set zeroes the buffer before copying in. Because of that, a small value written over a larger one leaves no stale bytes, and the defaulted operator== can compare raw bytes plus the tag. Two values holding the same type with the same value then compare equal. Values of different types with identical bytes, like int8_t and uint8_t set to 1, compare unequal. Layout-identical structs stay distinct because each gets its own tag. Reset assigns a fresh value, so an empty holder has a null tag.

The holder itself has to stay trivially copyable and small, so copying a payload stays cheap. I'll pin that with a static_assert: trivially copyable, and at most 24 bytes. Padding inside a set struct is copied too, which is probably fine because Set always starts from a zeroed buffer and copies the struct's own bytes.

The header needs array, bit, cstddef, cstdint, cstring and type_traits. The payload gains the two fields with defaults, so designated initializers like .Kind and .Value keep working. Other places that build or compare payloads probably need a look, to check nothing relies on the old set of fields.

For tests, a drag test should set a large negative Value and a typed struct on the payload, drop it on a target, and check that both arrive intact along with the ID. Compile-time asserts should cover the concept's limits. A 16-byte struct, double and int8_t are accepted. A 17-byte struct, std::string, const int and int[2] are rejected. A unit test of the holder should cover several cases: an empty holder gives nothing; a value is read back only as its own type, not as signed or unsigned neighbours or a look-alike struct; a full 16-byte value round-trips; overwriting leaves equality clean; and a copied payload keeps its typed value after the original is reset.